The functions this module exports, the event handlers and the text box's buffer, have no shared declaration. Native callers have to re-declare them by hand, so a change of signature can go unnoticed. They should be declared once, with their documentation, and the definitions checked against that declaration.

This file defines each handler through the HANDLER macro. Under __EMSCRIPTEN__ it attaches export_name and returns const char*. In the native build it leaves a plain function. Text1_Buffer is exported without HANDLER, through its own export_name attribute under __EMSCRIPTEN__, with a comment beside it about the room it gives, in UTF-16 code units, before Command1_Click. Nothing ties these definitions to a declaration, so a native test or any other caller has to write its own prototypes, and those can drift from the real ones. I plan to include a module header as the first include. That makes the header prove it compiles on its own, and it makes the compiler check each definition against its declaration.

The buffer note and the longer explanation of the native check are about the module's interface, so they belong in the header. Here I drop the buffer comment and shorten the macro comment. I still need to check that the header's declarations match what HANDLER expands to in both builds, including the return type and any linkage. A test should build natively, call a handler such as Form1_Build through the header alone, and get its text back.